When we write STEP, curves and surfaces are recognised as lines, circles, planes and similar analytic forms without regard to how precise the source geometry is. The allowed deviation should follow the kernel's point tolerance, or the source file's own uncertainty where that is finer. That way analytic recognition neither distorts fine geometry nor misses forms it should find.

At present every call into STEPCurve::CreateCurve, CreateTrimmedCurveByPoints, CreateTrimmedCurveByParameters and STEPSurface::CreateSurface passes only the analytic mask and the force-unspecified flags. Whatever tolerance those factories use, it cannot depend on the element being written. I want one member on VOD2STEP that answers, for a given edge or surface, how far the written form may move: the kernel point tolerance, or the originating file's uncertainty when that is smaller. Declaring it next to the other per-element helpers keeps it in one place. The edge, isolated-curve, isolated-wire and surface paths then pass RecognitionTolerance(element) through. The factory signatures probably need a tolerance parameter as well.

Where the isolated-wire ends coincide, I only allow the analytic mask if the curve actually runs around, meaning its length is more than twice the point tolerance. Otherwise a 1 µm line would become an unbounded line or a full circle. Tests should cover a tiny wire that stays a b-spline, and an element from a fine-tolerance file that is not recognised beyond that tolerance.